When a picture path names a folder and ends with a separator, for example "pictures/", the reader on Windows fails to call it a folder. It should report "<path>: a folder, not a picture file" there too, with the path exactly as the user typed it.

Today read_picture_file calls stat on the path as given, and if S_ISDIR holds it reports the path as a folder. The Windows C runtime's stat does not find a folder whose name ends in a separator. So "dir/" or "dir\" slips past the check, and the error that follows is probably the generic "Permission denied" from the open attempt instead of the folder message. The fix is to strip trailing '/' and '\' from a copy of the path before calling stat, while keeping the original path in the error text. I stop stripping at one character, so a lone "/" or "\" is still passed as itself and never becomes an empty string. I strip both separator kinds on every platform because that does no harm where stat already copes.

The existing test checks the folder message for the plain folder path. I'll add a case with folder.string() + "/" that expects false and the message to echo the trailing slash exactly, since the message must name the path as given.